Today, a test can only swap in recorded answers for a bridge folder's privacy check and repair on Windows. That works through a Windows-only overload of the store's open call and a Windows-only field in the environment. Elsewhere the system's real check always runs. I want one platform-neutral way for callers and tests to supply how a folder's privacy is examined and repaired, so the same code paths and tests work on every platform.

At present, `open_private` in the bridge store goes through a templated `open_private_with` that takes check and repair callables. There are two public entry points. One uses the system functions. The other is a `_WIN32`-only overload taking `Tools`. The broker's `Environment` carries a `folder_tools` field only on Windows. So on POSIX nothing can be injected, and every caller has to split on `#ifdef`. I'll add a small value type in the private folder header holding two `std::function`s, `check` and `make_private`, plus `system_privacy()` on every platform. On Windows I'll add `privacy_with(Tools)`, which captures the tools by value so the lambdas stay valid after the caller's `Tools` is gone.

`open_private` then takes that type by const reference and defaults to the system's privacy. Both overloads and the template go away, and `Environment` gets an unconditional `folder_privacy`. The test helper returns a privacy built from its recorded tools. It probably still needs a non-Windows counterpart, which I have to check. Tests should pin down two things. A folder reported not private gets repaired and checked again. If it is still not private afterwards, the error is permission denied with `kStillHolds` followed by the description.